The SQLite and PostgreSQL record views each keep their own copy of the same positioning and reading logic: going to the start, positioning on the leading key fields, restoring a saved position, producing a position string, and stepping forward or backward through pages of rows. The copies have already drifted. PostgreSQL stores its page rows in its own shape and tracks its own row cursor. I want one shared implementation in the common SQL view, so both backends position, page and read rows the same way. Fixes should then land once, and position strings should mean the same thing on either backend.

Right now each backend view has its own forgetPlace, setStart, setAt, reset and position, and the bodies are the same line for line. The only difference is that the PostgreSQL version also zeroes its own nextRow_. Each also has its own read loop and load. SQLite already pages through the shared ViewPage, using append, take, isEmpty and pageEnded_, and copies one flat image per row into each member buffer at that member's offset. PostgreSQL defines a private Row struct with one image string per member and its own vector of rows, and walks it with nextRow_. So the logic is the same but the storage is not. That is the real obstacle to sharing it.

I'll lift all of this into SqlRecordView and keep only the database-specific parts in the subclasses. Those parts are fetching a page in a given direction, deciding whether a loaded row passes the client-side filter, and rebuilding anything that depends on the filter's variables before a fresh query. The other way would be a shared helper that each backend calls from its own read. That keeps two loops alive, though, and they would drift again. Making fetch and accepts overrides, with a refresh hook the base calls, means the paging rules live in one place. SQLite's refresh clears its prepared statements when the filter reports that its variables changed. I still need to check what the base does for PostgreSQL by default, probably nothing. For this to work, PostgreSQL has to stop using its own Row and fill ViewPage rows instead: one flat image of imageSize_ bytes, zero-filled, with each member written at its offset. Its nextRow_ goes away because take does that job.

The read loop has a few details I must keep exactly. Reading backward from BeforeStart, or forward from PastEnd, fails with noRecord and does not query. A new page is fetched when the current one is empty or was fetched in the other direction. If the empty page was fetched in the same direction and came back short, that was the last page, so I skip the query. The refresh only runs when the view is not on an exclusive anchor, that is, at the start, before the start, past the end, or at a setAt/reset anchor. An empty result moves the place to BeforeStart or PastEnd and clears the anchor. Every row taken becomes the new exclusive anchor before the filter test. That way rejected rows still move the cursor, and the loop keeps going until a row passes.

For positioning, setAt counts only terms with a real member, clamps the count to that number, and returns success with no anchor when the count is zero or less. reset fails with recordNotFound when the decoded values do not match the number of terms. position returns an empty string unless the view sits exclusively on a full anchor. The "V" tag moves into the shared file, and the backend files no longer need the position text include.

Both backend headers drop their Place enum, the members they declare and the overrides that are now shared. The state they rely on, meaning place_, anchor_, inclusive_, page_, pageEnded_ and pageBackward_, has to be declared in the base header along with the new virtual hooks. Tests should run the same cases against both backends. They should cover a position round trip through reset, next and previous across page boundaries, a change of direction partway through, setAt with a count larger than the key, a joined member with no match leaving a cleared buffer, and rows that fail the filter being skipped without stopping the read.